Posted messages are built in two places: the queue's own private helper, and a separate copy in the posting API code. Both fill in the handle, message, parameters and tick-count timestamp. The message construction should live in one place, so that the queue and the posting functions always stamp messages the same way.

Right now ThreadQueue has a private static Make(hwnd, message, wParam, lParam) that builds a MSG stamped with the current tick count. The file with PostMessageA and PostThreadMessageA carries its own anonymous-namespace MakeMessage, which fills hwnd, message, wParam and lParam and sets time from GetTickCount(). That is two copies of the same logic. If one of them gains a field, such as a cursor position, messages from the posting API and messages made inside the queue would quietly differ.

I could move MakeMessage into a shared header as a free function. But the queue already owns a helper for exactly this job, so I'll make ThreadQueue::Make public instead, with a short comment saying it stamps the tick count. Then I'll delete MakeMessage and have both posting functions call platform::detail::ThreadQueue::Make. The handle passed through stays the same: hWnd for PostMessageA and nullptr for PostThreadMessageA. I still need to confirm that Make's body does what MakeMessage did, including setting time from GetTickCount(). A test should post one message each way and check hwnd, message, wParam and lParam, and that time is a current tick value.